The CUPS test of the printer-properties dialog has grown long and roundabout. It tracks the default-printer mark in a separate out-parameter instead of comparing it with the rest of each destination. It holds the help's own job by rewriting the user's lpoptions file through libcups after the dialog has already been checked, so that part never passes through the dialog's save path. It also builds the job URI in a long-winded way. I want the test shorter and easier to read, with the same checks, and with the job held by the option lines that the test starts from.

Today `zieleLesen` returns every destination (name, or name/instance) with its options, minus the printer-state keys and `marker-change-time`, which change on their own. It reports the default printer through an optional `bool *standardDa`. The test reads it before and after the dialog, compares the two bools, and then compares the option maps destination by destination. The default mark is really just another property of a destination. If I store it in that destination's map under a key that no CUPS option can have, such as "(Standard)", then the plain map comparison covers it. The out-parameter and the two extra variables can go. Only the printer itself carries the mark, not an instance, so the existing `!dests[i].instance` condition stays.

The hold of the help's own job is the part I dislike most. After the file has been checked, the test calls `cupsGetDests2`, adds `job-hold-until=indefinite` to TolvarTest and writes everything back with `cupsSetDests2`. That means the file the job reads from was last written by libcups, not by the code under test. I would rather put `job-hold-until=indefinite` straight into the "Zeilen anderer Programme" data and the "Standarddrucker" data. The option then has to survive the dialog's rewrite like every other foreign option. Any job sent afterwards is held by the file as the dialog saved it, and the separate block disappears.

The "nichts geändert" row reuses the same `fremd` bytes. It still demands that the file stays byte-for-byte identical and keeps its modification time, so the extra option does no harm there. Because `job-hold-until` now sits in `vorher`, it also ends up in `erwartet`. So the after-comparison checks that it is preserved, along with `foo`, the quoted values and the instance line.

The expected map gets simpler as well. Instead of looping and patching the entry for `Testdrucker`, I copy `vorher` and insert the new `Duplex` into the printer's entry only. The instance keeps its old value, which the test asserts. The keys comparison stays. I drop the early `QCOMPARE` of `foo` against "a b", since the full before/after comparison already guards that option.

For the job attributes request, `httpAssembleURIf` with `ippPort()` is heavier than needed. A plain `ipp://localhost/jobs/<id>` should probably do, since the scheduler identifies the job by the id in the path. That still needs a look against the test server setup. The rest is tightening, and I have to keep the lifetimes right. The `QFile` used to back-date the file must be closed explicitly before `lastModified` is read, now that it no longer lives in its own block. A `QPainter` temporary ends at the end of its statement, so the PDF is finished before `auftragSenden`. The `QPdfWriter` now lives to the end of the function, which is harmless. For the label lookup, reading the `text` property avoids the `QLabel` cast.

What the test must still pin down: the dialog returns exactly `aendern`, there is no `PageRegion` choice, and the paper-size label reads "Papiergröße:". Unchanged files stay untouched. After a change, only the printer's `Duplex` differs, while the default mark and every foreign option, including the hold, survive. Finally, the held job carries the new value and is then cancelled.